The batch processor's saved choices and step presets are always read from and written to one implicit, process-wide configuration. Because of that, the batch dialog cannot use the settings of the document context it is opened with, and the tests cannot point these routines at a private store of their own. The batch settings and step lists should load and save against whichever configuration store the caller passes in. This brings them in line with the other settings code that is moving to an explicit store.

Today loadBatchSettings, saveBatchSettings, loadBatchSteps and saveBatchSteps each build a SettingsKey from just a key name: batchKey for the choices, or stepsKey(preset) for a preset's steps. That key resolves to some global configuration behind the scenes. SettingsKey is moving to take the store as well. The file-precedence helpers are also moving to take a ConfigStore&, and the batch dialog will carry a DocumentContext whose settings() is the store to use. So these four functions cannot keep relying on a hidden global.

I will add a ConfigStore& as the first parameter of all four functions and pass it straight into every SettingsKey they build. That includes the temporary SettingsKey that saveBatchSteps uses for replaceValues. I am not keeping a store-free overload that falls back to a global, because that would keep the hidden dependency the change is meant to remove. The default preset argument, defaultBatchPreset, stays last so that existing calls can still leave it out. The header only needs a forward declaration of ConfigStore. The reading logic does not change: defaults still come from a default-built BatchSettings, and step reading still stops at the first missing caption.

Every caller has to pass a store. In the batch dialog that is documents_.settings(), in its constructor, settings(), addFolder and begin. The tests need to use their fixture's store(), including the direct SettingsKey writes they make. The tests should check that settings read back as written and that an out-of-range stored rate falls back to 44100. For steps they should check that a shorter list replaces the longer one whole, that a value after a gap is ignored, and that an unknown preset reads back empty, all through the same explicit store.